Our file walker is meant to skip exactly the files ripgrep 13 skips, but some ignore-file patterns are read the way git reads them, not the way ripgrep does. The gaps are brace groups with an empty alternative, character sets that could match a path's slash, a "-" right after a range inside a set, and a backward range. Wherever git and ripgrep read these differently, the walker should follow ripgrep. Search results have to list the same files ripgrep would, and the randomized comparison with ripgrep should cover these forms too.

The walker's tests already compare our listing with ripgrep's on hand-built trees. One such test covers alternatives and lines past broken UTF-8. Another generates random trees from a fixed list of patterns. None of them uses a set that could match "/", an empty brace alternative, or an odd range, so the matcher has probably been following git in those corners. That goes unnoticed until a user's .ignore happens to use one.

Ripgrep 13 has its own reading, and the test needs to pin it down. "data{,.csv}", "a{,b}c" and "*.{,log}" hide only the non-empty alternative, so "data", "ac" and "a." stay visible. "e{,}f" still hides "ef". A set may match the separator: "foo[/]bar" hides "foo/bar" and leaves "foo-bar", and "x[^a-z]y" hides both "x/y" and "x-y". This holds even in a slash-free pattern, which matches at any depth, so "p[!q]r" hides "sub/p/r" but not "pqr". In "[a-e-n]1" the trailing "-n" extends the range, so "a1", "f1" and "n1" go, while "o1" and "-1" stay. "g*[!z]*[k]" hides "gh/ik", where the set supplies the one slash, but not "gh/i/k". The backward range "[c-a]2" is refused, and "b2" stays visible.

I'll build one tree with a single .ignore file holding all of these, plus a file per case on both sides of each boundary. Then I'll check that the walker agrees with ripgrep and that the visible set is exactly "-1", "a.", "ac", "b2", "data", "foo-bar", "gh/i/k", "o1", "pqr" and "xay". That exact set matters. Matching ripgrep alone could still pass if ripgrep on the test machine drifted. The explicit list records the behaviour we promise.

The randomized test should draw on these forms as well. I'll add "a[/]b", "[!x]b", "{,a}b", "*[/]*.log", "[a-b-k]*", "!b[!/]*" and "{a,}" to its pattern list. They then mix with negations, anchors and directory patterns, and "*[/]*.log" and "!b[!/]*" also try sets that match or refuse the separator against depth and re-inclusion. The seed stays fixed so any failure can be reproduced. The matcher itself, and how it reports or skips a refused pattern, still needs a look for each of these cases.